The panes cannot reach the main window today. The diff panes, the overview strip and the two directory panes are built knowing only the document or comparison and the appearance. So the overview cannot follow or move the diff panes' scroll position. A diff pane cannot ask the overview to repaint. A directory tree cannot clear the selection in the other tree, and the directory panes cannot open files or read the sort order and current folder. The panes need to ask the window for these services, through a narrow channel, so these interactions can be built.

At present CMainFrame creates CDiffView, COverView, CDirView and CDirListView in CreatePane, passing each only its data and the appearance, and connects them to UpdateAllViews. The views have no path back to the frame. CompareFiles, ShowSingleFile, GetDirSort, CurrentDir and SetCurrentDir exist as ordinary frame members. GetOverView exists, and so does a FindDiffView lookup. The panes have no way to call any of this.

I want a small abstract host interface, CPaneHost, in views/pane_host.h, with its destructor defined out of line in its own source file. The frame implements it, and each pane keeps a CPaneHost& host_ passed at construction. Passing CMainFrame& directly would make the views depend on the whole window and its Qt widgets. Walking up parentWidget() would be fragile once panes live inside the splitter. The host declares only what panes need. That is the existing file and directory calls, now marked override, plus four new ones: InvalidateOverView, GetDiffViewRange, SetDiffViewPosition and ClearOtherTreeSelections. To serve the range and position calls, CDiffView gains GetVisibleRange, GetPosition and SetPosition, and it caches totalHeight_ from UpdateScrollSizes. The directory views now keep appearance_ as well.

There are edge cases. GetDiffViewRange returns false when the side has no diff pane, and the other calls do nothing when their target is missing. TotalHeight never returns 0, so the fractions never divide by zero. ClearOtherTreeSelections skips the tree it is asked to keep. Tests should check three things. The range and position round-trip through SetPosition. A missing side yields false. Clearing leaves the calling tree's selection alone.